The join's address look-up is being reworked to search outward from where each node already stands in the sorted index, rather than binary-searching the whole array each time. The randomized test that compares the join against the plain pairwise scan only builds small, fully shuffled record sets. Those never make the look-up take long strides, in either direction, across a large, mostly ordered index. I want the test to cover that case as well, so the faster look-up is shown to join exactly as the plain scan does.

Today `JoinsExactlyAsThePlainPairwiseScan` runs 400 rounds. Each round builds 1 to 3 address runs of 1 to 8 records at small base addresses, with run 2 pushed near the top of the address space. Records may be empty or doubled, and the whole set is then shuffled before it is joined and checked against `Plain`. That is good for odd neighbours, but the sets are tiny and in random order. A hinted, galloping lower bound therefore only takes a step or two, and its doubling phase and the narrowing binary search after it are barely exercised.

I'm adding 20 long rounds after the existing 400. Each has 30 runs of up to 60 records, with every run shifted by k times 0x10000 so the runs spread across many distinct addresses. Instead of a full shuffle, these rounds get only recs.size()/20 random swaps. That keeps them mostly in file order, which is the case the hint is built for, while a few misplaced records force searches far ahead of and behind the hint. Empty records (same start and end) and doubled records still occur, so ties on address are still resolved by index.

The short rounds draw from the generator in exactly the same order as before, so their data does not change. The new rounds are appended after them. The test still has to pin down that every long round joins identically to the pairwise scan, including searches that end at either end of the arrays.